Each rewrite step in the shader source rewriter lexes the text again and builds its own name lookup. For the sampler-array step, that lookup is optional. Some steps can therefore run with no scope awareness, and a local or parameter that shares a global's name could be rewritten by mistake. Every step should work from the same shared view of the file, with name lookup always available.

Today `samplerArrayEdits` takes the raw token vector and an optional `NameTable` pointer. When the pointer is null, `isTheGlobal` returns true for every match. A caller that leaves out the table therefore gets `s[i]` rewritten even where `s` is a local or parameter of some other type that hides the global sampler array. Other steps have a related problem: each one lexes the text again, and some track brace depth by hand instead of asking the name table whether a token sits at the top level.

I am switching the signature to take the shared per-file context, which holds both the tokens and the names, plus the map of array counts. I keep `isTheGlobal` but make it take the table by reference, so the null fallback goes away. The packed-buffer and const-result steps are already moving to the same context shape, so this keeps the steps uniform and lets them share one lex. This header then only needs the step header, not the token header, and the forward declaration of `NameTable` goes too.

Every caller has to build or pass the context; those call sites still need a look. A test should check that a local of another type named like the global array is left untouched. It should also check that a global sampler array indexed by a constant, and one indexed by an expression, are still rewritten.